The envelope stage names are unscoped, so bare names like Release sit in the enclosing namespace and can clash with other identifiers. They should become a scoped enumeration. The dispatch tests that check voice stages must keep compiling and asserting the same behaviour.

The dispatch test that checks a note-off releasing the voice its note had compares channel.voices[v].ampEnv.stage against a bare Release. That only compiles because the stage enum is unscoped and leaks its enumerators. I am turning it into a scoped enum named EnvelopeStage, so every comparison has to spell EnvelopeStage::Release. I prefer that to a using-declaration or a namespace alias in the test, because the test then reads the same way production code must. The longer expressions push some lines past the column limit, so I break the streamed message onto its own line and give the voice loop's EXPECT_NE its own line too.

Nothing in what the test pins down changes. Voice 0 must not be in release after the first block and must be released after the second. noteVoice[40] must go to -1 while noteVoice[60] stays 0. Voices 1 through 7 must stay out of release. Other tests and source files that name stages probably need the same qualification, and I still need to search for them.